The header still carries a generic helper for running a body inside an `async with` that nothing appears to need any more. Unused coroutine code still has to be read, kept correct and compiled. The wanted outcome is the same behaviour with that dead code gone.

The `async_with` template wraps a manager in `Held<AsyncContext>`, awaits `enter()`, runs the body and catches `nb::python_error`. On an error it awaits `exit_with`, which re-raises unless the exit suppresses the error, and then completes with None. On success it awaits `exit_clean()` and returns the body's result. It is a function template, so it generates code only where it is instantiated. I believe no caller instantiates it now: the transaction frame that follows sequences enter and exit itself, and the remaining operations probably use that frame or call `AsyncContext` directly. This fits a wider cleanup that also drops the positional fast path in argument parsing and builds the archive name through `names::archive`.

I am deleting the template and keeping `exit_with` and `AsyncContext`, because other code probably still uses them. Before deleting I need to search the whole project for any remaining `async_with` call. A clean build will not catch every one I miss, since an uninstantiated template can hide one. Behaviour should not change. The existing tests should pass unchanged, especially the ones where an exit suppresses or re-raises a body error.